The history reader decides whether its last mark still belongs to the same database file by looking at the file's inode on disk. That check fails in both directions. A file that is restored, copied over or replaced by rename can come back with a reused inode, so the reader applies change-log entries to the wrong history. The check is also made outside the read snapshot, so the file can change between the check and the read. On platforms without useful inode numbers it tells nothing. The reader should recognise a file by an identity that travels with the file's contents and is read in the same snapshot as the rows. It should fall back to a full reload whenever that identity differs or is missing.

Today `fetchHistory` and `fetchHistorySince` call `fileIdentity(connection_.path())`, which stats the path and returns `st_ino`, or 0 if the stat fails. That number goes into `HistoryMark::file`. In `fetchHistorySince` the comparison runs before `inOneSnapshot`, so a file swapped in just after the stat is still read as if it were the old one. An inode also says nothing about contents. A backup copied back into place, or a new file that lands on a freed inode, looks like the same file, and the reader then trusts `lastChange`/`lastRow` against a change log that no longer matches. Zero also stands for both "stat failed" and a real value, which is ambiguous.

I would rather have the file name itself. The writer stores a generated name in `app_state` under the key `messages.file` the first time it opens the file. The reader reads it with a plain SELECT inside the same snapshot as the change log and the rows. A copy then carries its name along, a new file gets a new one, and no race remains between identity and data. I am not keeping the path-based approach with a better stat, such as adding device, size or mtime. That would still be outside the snapshot and would still be fooled by a byte-for-byte restore. `HistoryMark::file` becomes a `std::string`. `ReadConnection::path()` loses its last caller here and can go, along with `<sys/stat.h>`. The writer side has to create the table and the key, and that still needs doing there.

There are edge cases. A file from an older writer has no `app_state` table or no key, and `fileIdentity` returns empty for both. In `fetchHistory` I treat an empty name as "not logged", so `lastChange` stays 0. When `messages` is missing I only reset and return; `exact` already defaults to false after `history = {}`. Step errors other than ROW and DONE throw.

In `fetchHistorySince`, an empty name on both sides compares equal. I still need to check how the rest of that function behaves when `mark.lastChange` is 0 in that case.

Tests should show three things. First, replacing the file with a different one, or with an older copy of the same one, makes `fetchHistorySince` return nothing. Second, an unchanged file still yields incremental changes. Third, a file without the stored name never produces a logged mark.